Today every established tunnel our TCP servers carry, whether a SOCKS CONNECT, an HTTP CONNECT or a TCP mapping, keeps its client thread busy for as long as the tunnel stays open. Most of that time the thread just sits on an idle connection. A network that leaves many tunnels open therefore needs as many threads, even though almost none of them is doing work. I want established tunnels carried without a thread each, so that client threads only negotiate and then return to the pool. Everything else must behave as before: byte counts, throttle changes, termination, close events and the client's done message.

Right now a client thread serves its connection in Serve and frees it with FreeConnection. It then unpublishes itself and posts WM_SERVER_CLIENT_DONE inline. The post is immediate while FAcceptPending is set. Otherwise it goes through PostMessageLazily with kClientDoneMaxDelayMs, plus a second immediate post if FAcceptPending turned true meanwhile. Finally the thread clears FHeld. A tunnel is relayed on that thread through RelayStreams, so the thread stays busy until both directions end. TotalBytes reads the live socket's counters, and once the socket is gone it falls back to FFinalBytes.

The new relay loops take two released descriptors and move the bytes themselves. What I need here is a way for a client to hand its connection and the outbound one over, and a way to keep the client alive and accountable until the tunnel ends. The entry point is RelayTunnel. When the hand-over cannot be done, it falls back to the old path: no thread, a tunnel already present, either socket not Releasable, or no relay loops available. In that case it calls RelayStreams on the calling thread and builds a TRelayTotals from the sent counters taken before and after, with OnOwnThread set. That keeps callers on a single contract: the end hook runs either way.

On the fast path I turn on no-delay for both sockets first. A relay forwards segments as they arrive, and the small-segment delay would make a second small write wait for the peer's acknowledgement. Failure to set it is only slower, so I ignore the result. Both sockets are released and FTunnel is published under ClientSocketLock. That way an ApplyThrottle call either reaches the socket before release or finds the tunnel, and ApplyThrottle and TerminateSocketLocked both gain a branch for FTunnel. If the client was terminated between the check and the release, or a release failed, I terminate the tunnel immediately so it ends as it starts.

I deliberately do not start the tunnel inside RelayTunnel. The thread still owns the client and must finish FreeConnection and unpublish itself first. So Serve picks up client->FTunnel under the lock and hands it to StartRelay with a hook that calls TunnelEnded. It then returns without posting the done message or clearing FHeld, because the tunnel now holds the client. Since both Serve and TunnelEnded need to post the done message, that posting moves into ATCPServer::PostClientDone.

TunnelEnded runs on the loop's thread. It takes the hook out under the lock and calls it outside the lock. It swallows exceptions, because the tunnel is over regardless. It then folds EndBytes(0) into FFinalBytes and resets FTunnel, and sets FCloseOwed only if the client was not terminated, matching what a thread-ended connection does. After that it posts the done message, clears FHeld as the very last touch and notifies. While the tunnel runs, TotalBytes adds the tunnel's live count for end 0 to FFinalBytes, which probably already holds what the socket counted before its release. The header needs declarations for RelayTunnel, TunnelEnded, PostClientDone, FTunnel, FTunnelEnd and FCloseOwed. kMaxSpareClientThreads drops from 32 to 8, since threads now only negotiate. Whoever consumes FCloseOwed on the main thread still needs a look.

Tests should cover several things. A tunnel on a loop must free its thread for the next client. Throttle changes made mid-tunnel must apply. Terminate must end the tunnel, and it must still end it when it races the release. Total bytes must stay monotonic across the hand-over. The done message must arrive exactly once, with a close event only for unterminated clients. A throwing hook must still let the client go. The fallback path must report totals with OnOwnThread set.